Anchor checks report the wrong force whenever a wall uses generated earth pressure with an active width. The summed spring force of each row is the force on the whole analysed strip, yet it is presented as force per unit width. The force per anchor and the utilisation are then inflated by that width. English walls with a 12 in strip show this clearly. The reported force per width should be the true per-unit-width value.

Today RowForces adds up run.result.springForce for each spring row, using the From node found by RowOfNode, and hands that sum on as the row force. The engine, though, analyses a strip of wall. When earthPressureOption is above 1 and activeWidth is positive, that strip is activeWidth wide, so the spring forces act on the whole strip and not on one unit of length. The callers probably multiply by anchor spacing to get a force per anchor, so the result is off by a factor of activeWidth. I'll add a small StripWidth helper that returns activeWidth in that case and 1.0 otherwise, and divide each node's force by it. Dividing where the sum is formed means every consumer gets the corrected value. A zero or unset width falls back to 1, which avoids dividing by zero.

The comment on AnchorCheck::forcePerWidth should say what "unit width" means. A test should use an English wall with a 12 in active width and an anchor at a 2.5 m spacing. It should check that forcePerWidth equals the strip spring force over 12. It should also check that forcePerAnchor is that value times the spacing converted to inches, and that utilisation matches the capacity converted to lb.